Two POSIX filesystem test files each define their own class that mounts a filesystem for the life of a test, and one of them can only mount a tmpfs. Consolidate this so both can use one shared, configurable mount helper, with one copy to maintain.

Two test files each carry a near-identical RAII mount guard. One file defines TestMount, which takes a source, target path, filesystem type and flags, mounts with a "size=1m" option, and detaches on destruction. The other defines SmallTmpfs, which is hard-wired to tmpfs with flags 0. Each constructor creates the directory and records whether mount succeeded, so a test without root can skip. Keeping two copies invites drift, and SmallTmpfs can express nothing but a plain tmpfs.

I'll move TestMount into this shared test header, next to the PosixFileSystemTest fixture, so both files can use it. I'll spell its types with std::filesystem, because the header may not have the fs alias, and add the sys/mount.h include it needs. Then I'll drop both local classes. The disk-full test becomes TestMount("tmpfs", ..., "tmpfs", 0), which gives the same mount as before. The skip-when-unmounted behaviour has to stay as it is.